The calendar can now say that a date runs as another weekday, for the buzzer, the relay (aux) or both, through its RUN AS column. The week plan view does not show this yet. A Friday that runs as a Saturday still looks like an ordinary Friday. Operators need the preview to match what the dispatch will actually do on such days. That means the substituted weekday's items drawn in the right lanes, a visible note of which day it runs as and why, and correct behaviour where a one-off row overlaps a yearly one.

Today planWeek builds a WeekPlan from the buzzer table, the aux table and an optional calendar table. Each item is drawn on the weekdays its day mask ticks: marks for buzzer actions and text, and bars for the relay's on/off spans. Calendar rows that silence a table shade that day's lane as a holiday with the row's description. The existing tests pin marks, bars, holidays and the first and last hour. Nothing in the plan accounts for a calendar row that runs a date as another weekday. The calendar file now carries a RUN AS column (Mon to Sun, empty meaning the row silences), and the dispatch side honours it, so the preview and the dispatch disagree on exactly those days.

I want the plan to treat a run-as row per table. For the tables the row is ticked for, that date's lane gets the items ticked for the substituted weekday in place of its own. A table the row is not ticked for keeps the lane's real weekday. I also want the plan to record the substitution itself, so the view can label the lane. That record is a new list on WeekPlan holding the lane, the table, the weekday run as (Monday 1 … Sunday 7, matching the calendar's convention) and the row's description. This is better than folding run-as days into the holiday list. A run-as day is not silent, and mixing the two would make the view shade a lane that has marks on it.

For the tests I fix the week at 2026-12-17, a Thursday, so lane 0 is Monday the 14th, lane 4 is Friday the 18th and lane 5 is Saturday the 19th. There are four items. The Saturday buzzer fires at 07:30. A Monday buzzer fires at 12:00. The Saturday relay turns on at 06:00 and off at 08:00, which gives a bar from 360 to 480. I test three cases. First, Friday runs as Saturday for both tables: lane 4 gains the 450 mark and the bar, and two run-as entries appear. Second, Monday runs as Saturday for the buzzer only: Monday's own 12:00 mark must vanish, proving the real weekday is replaced and not added to, and only a buzzer entry appears. Third, a yearly run-as row from 2020 lies above a one-off aux-only silencing row for the same date. The buzzer still runs as Saturday, with the yearly description. The aux lane is shaded as "Relay service" and gets no Saturday bar. So the one-off row must win for the aux table even though it sits lower in the file. That precedence is the edge case most worth pinning.

Supporting changes follow. The test data needs a Q_DECLARE_METATYPE for the new list type, next to the existing ones for marks, bars and holidays. The new type probably needs operator== and debug output so QCOMPARE can report a mismatch. holidayTableOf has to accept seven-field rows with the RUN AS text. The fixtures pass it as "Sat", and the other tests show that mixed or lower case must parse too.

I still need to check that the lanes' first and last hour account for items pulled in by a run-as day. The new test does not pin that, and the existing hour test may need a run-as case later.

The new test asserts marks, bars, the run-as list and the shaded holidays together. A regression in any one of them, such as drawing both weekdays, leaking the substitution to the unticked table, or letting the yearly row override the one-off, then shows up directly.